Saving and loading a large data file costs far more memory than it should. Each save first renders the whole document into one big string and only then writes it out, so a copy of the entire text sits in memory next to the tree. Each load builds the document on the general heap, even at startup where only the category lists are kept and the rest is thrown away. With requests running on their own threads, these peaks add up. Saving and loading should keep peak memory close to the size of the tree itself, and the written file must stay byte-for-byte the same.

Today save_data calls write_file_form(doc) up front, keeps the resulting std::string, and hands it whole to write_all. So for the length of the save we hold the parsed tree plus a full-size text. load_data reads the file into a string, parses it through usable_document, and returns either that document or default_data(). All of it goes through default allocation. initial_load only wants the category lists that load_data copies out through set_category_lists, yet it pays for the whole tree on the shared heap.

For saving, I do not want a bigger buffer or a cleverer string. I want the codec to hand out pieces as it fills its buffer. The codec is getting a sink overload of write_file_form, so save_data can pass a lambda that calls write_all on each piece. For that, write_all has to take a std::string_view instead of a const std::string&. Nothing else in save_data changes: the fsync, close and rename handling stay as they are, and move_aside_if_unreadable still runs before the temporary file is created. One thing is different now: an error from the writer surfaces partway through the write rather than before the file is created. It still lands inside the existing try around the fd.

For loading, load_data takes a json::storage_ptr that defaults to empty, and usable_document passes it through to parse_json. The default documents are built as json::object(DEFAULT_DATA, storage) rather than through default_data(). That gives the same default content, placed on the caller's storage. The catch is the category lists. They outlive the document, and with a monotonic arena they would dangle once initial_load returns. So each found list is copied with json::value(it->value(), json::storage_ptr()) onto the default heap. The empty-array fallback already allocates there. I will leave a comment saying why. Other callers of load_data keep the default storage, so their behaviour should not change, but they are probably worth a glance.

Tests should pin down two things. Streamed output must equal the single-string output for a document big enough to need more than one piece, including non-ASCII text. Loading into a short-lived arena must leave the category lists usable after the arena is gone.